The stage tool's generate command should turn away a set of options that no stage could ever meet as soon as it reads them. Today it only gives up after searching, and an out-of-range value such as --keys 0 gets no clear message. The tool should exit with status 2 and name the option and the range it accepts. A par that is possible but not reached should still end soon, also with status 2.

The present test asks for --min-par 500 with a count of one and expects status 2 with "no stage came near a par of 500". A par that large is probably now refused up front as out of range, so it no longer tests the case where the search runs and fails. Other tests now check that every option has a range and that an impossible set is refused at once. So I split the command-line test into two runs. The first gives --keys 0 and expects status 2 with exactly "suispo-stage: --keys takes 1 to 8, not 0" and a newline. The second asks for a reachable but hard minimum par of 60 with a count of one and expects status 2 with the "no stage came near a par of 60" prefix.

I make run non-const so both cases share one ToolRun. I compare the range error exactly because its wording is fixed. I match the search failure only by prefix, since whatever follows probably varies with the search.